The real-time timer on Linux uses SIGALRM, which takes the signal away from the program. It also routes each tick through a semaphore, a feeder thread and a FIFO. Ticks should arrive on their own thread without any signal, and ticks that come while a call is running should not be lost. Starting the timer a second time should swap in the new callback.

Right now start_real_timer installs a SIGALRM handler and arms ITIMER_REAL. Because the signal can interrupt any thread, the handler only posts s_tick_sem. A feeder thread turns each post into a byte in s_real_timer_fifo, and a reader thread calls the expire function. That is three moving parts plus the process-wide signal disposition. The test even had to switch ITIMER_REAL off by hand. I want to replace all of it with a timerfd and one reader thread. read() on a timerfd returns a count of expirations, so ticks missed while the callback ran are still counted. I call the callback once per expiration. EINTR means retry. A short or failed read goes to _assert under LINE_TIMER_READ_FAILED, and then the thread exits, because a broken descriptor will not recover.

The test should check four things. The callback runs on a thread other than the caller's. No reports are produced. SIGALRM is still SIG_DFL. A second start replaces the expire function: once the second callback has run, the first counter must stop moving while the second one keeps ticking.